The adaptive pause between requests to the door station reacts to every single resend. One reply lost on a noisy line doubles the pause, and the same lost reply also restarts the count of calm answers, so on a line that drops a reply now and then the pause climbs and rarely comes back down. The wanted behaviour: a lone resend leaves the pause alone. Only a cluster of misses in recent requests raises it. A pause that was just lowered and then misses right away goes back up at once. Transfers on lossy lines should stay fast.

Today `AdaptivePace` keeps one counter, `m_calm`. `answeredFirstTry` increments it and halves the pause after `CalmRun` answers in a row, dropping to 0 below the step. `answeredLate`, `answeredAfterResend` and `resent` all reset it to zero. `resent` also doubles the pause every time, starting from the step, capped at the table's pause and never lowered. So a single lost reply is read as "the door station is slower". That one event both raises the pause and resets the run, which makes halving need `CalmRun` clean answers again.

I want to separate evidence from noise. I'll keep a short bit history of the last `Window` requests, one bit per miss. A resend only raises the pause when the misses in that window reach `ClusterMisses`; the test describes this as three of the last six. The other case that raises it is when the pause was lowered within the last `ProbeSpan` requests, because then the halving was too aggressive and should be undone at once. Halving becomes "`CalmRun` requests since the last change", counting any request, not `CalmRun` consecutive first-try answers. An isolated resend then no longer blocks the pause from coming down. `changePause` clears the miss history, so the next change needs fresh evidence at the new pause. It also resets the since-change count, and it zeroes `m_sinceLowered` only when the pause goes down.

There are some edge cases. The halving must not fire while the pause is already 0, or it would keep resetting state for nothing. After a raise, I set `m_sinceLowered` to `CalmRun` so the next miss is not mistaken for a too-short probe. It is also capped at `CalmRun` so it can't grow without bound. Its starting value matters: early resends at pause 0 must not count as "just lowered", so the header probably has to start it at `CalmRun`. The header also needs the new members and constants. A late answer now counts as a non-miss instead of resetting anything. `answeredAfterResend` has no job left, so I'm dropping it and its call in `TransferEngine::learnFromAnswer`.

The test should pin down several things. One resend in every five requests leaves the pause at 0. Consecutive misses raise it on the third of a cluster. A single lost reply inside a calm run still lets it halve on time. A miss right after a halving restores the previous pause. The return value that signals falling back to the table's pause should still fire exactly once.